Every GUI test class (waveform, output, mouse, FFT, dialogs, operations) repeats the same setup and teardown: start the library, point applicationDir at a temporary directory, reset the message-box stubs, open a main window, and close it again afterwards. The copies have already drifted; some skip the reset and some never check that mainWnd is cleared. The test classes should share one fixture so each suite states only what is specific to it.

In the waveform test, tst_Waveform derives from QObject and defines four slots. initTestCase checks testboxes::startLibrary and sets applicationDir from a QTemporaryDir. cleanupTestCase calls qtmisc::shutdown. init calls testboxes::reset and then opens a window with testwindows::openMainWindow. cleanup closes that window and verifies that mainWnd is null. The output, mouse, FFT, dialogs and operations tests carry near copies of this, each with small differences. tst_Output never resets the boxes, and only the waveform test asserts that mainWnd is cleared. The fix is one base class in support/fixture.h that owns the dir, the window and this lifecycle.

Suites that need extra per-test setup, such as a record window, FFT globals or a dialog, get a virtual prepare hook that probably runs after the window opens. That is better than making each suite override init and remember to call the base. The waveform test needs no hook, so it only changes its base to WindowTest and drops its dir, window and four slots. Its helpers, such as bar(), still use the inherited window. Existing tests should pass unchanged. One thing still needs a look: that the fixture keeps the waveform suite's check that mainWnd is cleared after closing.